A window minimised from the desktop, whether by the window manager's button, its task bar or a key, is not noticed by the program, and neither is its restore from the task bar or the window switcher. The program's window tree should follow these minimise and restore changes, as it already follows moves, so the program's idea of the window matches the desktop.

Right now SdlEventSource::Handle sends SDL_WINDOWEVENT to HandleWindowEvent. That function reacts to focus loss and to SDL_WINDOWEVENT_MOVED, which it passes to backend_.FollowDesktopMove. Every other window event returns false. So minimise, restore, show and hide coming from the window manager never reach the tree. SDL also does not report the manager's own WM_STATE changes, so I enable SDL_SYSWMEVENT in the backend and pass the raw message to a new FollowX11Event.

I route SDL_WINDOWEVENT_MINIMIZED, RESTORED, SHOWN and HIDDEN to FollowDesktopState(window). I keep that decision in the backend instead of sending minimise messages from the event source. The backend knows whether it asked for the change itself, through its iconify_asked and restore_asked flags. That keeps the echoes of our own requests from being taken for the manager's change. It also lets owned windows follow their owner.

Tests should cover a manager-driven minimise followed by a restore, and should confirm that a minimise we requested is not reported back.